The rename run's view talks to the main window in the window's own pointer numbers (0 for the arrow, 11 for the hourglass) and depends on the whole main-window class to reach a few things. The run should only say whether it is busy. The view should need just the window, a way to show busy, the close check and the title. That way the run and its view no longer depend on the form's internals.

Today Form1RunView holds a Form1& and includes the full form header. It calls m_form.closeRequested(), m_form.setMousePointer(pointer) and m_form.appTitle(), and it builds its PaintPacer from the form. RenameRunView declares a Pointer enum with DefaultPointer = 0 and Hourglass = 11. RenameRun passes those values through setMousePointer, so the abstract interface carries a window detail. I'll replace that with setBusy(bool). The view then starts the pacer when busy, stops it otherwise, and forwards the flag.

For the form dependency, I could give the view an abstract window interface, but a plain RunWindow struct is lighter. It holds a QWidget& for the pacer, a showBusy function, a closeRequested function and the title as a QString. Form1 fills it in at PushButton2_Click with lambdas over setMousePointer(busy ? Hourglass : DefaultPointer), m_closeRequested and m_appTitle. That lets Form1 drop its public closeRequested() accessor.

Both view doubles need the rename: the console one becomes a no-op. The test double should still record "pointer 11" and "pointer 0", so existing expectations keep pinning that busy maps to the hourglass and idle to the default pointer, in the same order around tidyDestination and the end message.